The graph window cannot be built without the whole application object. It reaches into that object for the default graph, the default curve, and the code that writes the user configuration file. This ties the window to one concrete application class and makes it hard to create in tests or in other hosts. The window should take only the narrower shell context it really needs, with the graph defaults and the configuration writer handed in from outside. When nothing is handed in, it should still work on its own copies.

Right now TMDIGraphWin holds a TAnwendung& and uses it in two places. A new graph copies FApp.DefaultDiagramm. GraphEigenschaftenBearbeiten hands app.DefaultKurve and app.DefaultDiagramm to TGraphWinCfgForm by reference, together with a lambda that calls KonfigurationSchreiben with the app's configuration path and user file. The rest of the window only needs AppConst, Texte and Benutzer. I want to depend on a smaller TShellKontext that provides those, and get the defaults some other way.

I'll pass the starting graph and the curve template into the constructor. Both are const references and are read when used, so changed defaults still apply. The curve template is stored as FKurvenVorlage because measurement imports need it later. The properties dialog, however, edits the defaults and its Default button writes the configuration. That calls for mutable pointers and a writer callback. I'll group them in a small struct that the main window sets afterwards through a setter. I prefer this to more constructor parameters, because a window built without a main window (for example in a test) can simply skip the setter.

The unset case needs care. If DefaultDiagramm is null, the dialog gets a local copy of Diagramm to edit. If DefaultKurve is null, it gets a local copy of FKurvenVorlage. Schreiben stays an empty std::function, and the dialog must handle that without calling it. That still needs a look in TGraphWinCfgForm. FKurvenVorlage is a stored reference, so the caller has to keep the template alive longer than the window. The main window's creation code has to change to pass the defaults and set the struct. Tests should pin down that a new graph starts as the given template, that the properties dialog works without the defaults set, and that Default calls the supplied writer.